Text controls in this Win32 layer cannot be asked to cut, copy, paste, clear or undo through the standard window messages, because the headers do not define those message numbers. Callers who send them and edit controls that handle them need those standard names and the standard values, as real Windows code does.

The header already collects the constants that callers test, such as the DLGC_ dialog codes and the ERROR_ last-error values. It has no WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR or WM_UNDO, so any code that wants a text control to handle the clipboard or undo would have to hardcode numbers. A nearby dialog file did exactly that for EM_SETSEL with a local constant. That file now includes the edit class header and uses the real name, which is the pattern I want to follow. I will define the five messages as constexpr UINT with the standard values 0x0300 through 0x0304, contiguous and in Windows order, next to the dialog codes.

The edit control probably still needs handlers that answer these messages. That code should be checked. A test should send each message to an edit control and pin down the effect: the text goes to the clipboard, the selection is removed, or the last change is undone.